Exporting a list window's grid to Excel writes a temporary workbook and asks the desktop to open it. When no program on the machine opens .xlsx files, the user gets only a terse English "can't be opened" stop message. The exported data is lost, and the temporary file stays behind. Instead, the user should be asked in Macedonian whether to keep the workbook. If they say yes, they pick a file through a save dialog, and an existing file is replaced only if they confirm. They are then told where it was saved. The temporary copy is removed whenever no program holds it open.

Today _GRID2XLS writes the workbook to a temporary path and calls ui::openWithDesktop on it. If that returns false, it shows an English MSGSTOP and returns, and the temporary file is left where it is. For a user with no spreadsheet program, the export is a dead end: the data exists on disk, but only in a temp folder they will never look in, and nothing cleans it up. The desktop opener can also report failure only seconds after returning, so checking the return value alone misses part of the failures.

I will give openWithDesktop a failure callback and call that same callback when the opener fails at once, so both paths behave the same. The callback may run after the grid has changed. It therefore captures the window title, the headers and the rows by value, plus the temporary path. The rows share their texts with the grid's, so this is cheap. The callback asks keepWorkbook for a kept name. It then removes the temporary file unless the kept file is the same file, which I check with filesystem::equivalent and not by comparing strings. When the workbook did open, I leave the temp file alone, because the spreadsheet program may still have it open.

keepWorkbook asks the question with MSGYESNO, using new catalogue texts. It then opens a save dialog that defaults to the window title plus ".xlsx", with slashes turned into dashes and "Vimarel" used when the title is empty. The dialog filters on *.xlsx, its default suffix is xlsx, and it prompts before overwriting. If the chosen file already exists, the program asks its own CPORDALIPREKUSTARA question on top of the dialog's prompt, so a headless dialog still goes through a confirmation. I prefer writing the workbook again over copying the temporary file. It reuses writeSpreadsheet with the captured reading and reports write errors the way the main path does. On success it shows an info box naming the file.

The edge cases are these. A cancelled dialog, or a blank or whitespace-only name, keeps nothing. A "no" to the first question keeps nothing. Declining to replace leaves the existing file's bytes untouched. In every case the temp folder ends up empty. A name chosen without the suffix gets ".xlsx" through defaultSuffix; that is the headless screen's job, and I need to confirm it applies it. I add three catalogue entries: the question, the dialog title and the success prefix.

In the list-window tests I will point TMPDIR at a fresh folder so the temporary workbook is observable. I set the headless screen's openSucceeds to false and script the box answers and the save-dialog answer. One table-driven test covers four cases: kept under a bare name, kept with its own suffix, not kept, and dialog cancelled. For each case it checks the exact sequence of boxes, and for the kept cases the default name "Листа.xlsx". It also checks that the saved file matches the grid, using workbookMismatch from the new xlsxcheck header, and that the temp folder is empty afterwards.

A second test prepares an existing lista.xlsx holding known text and runs the flow twice, declining and then accepting the replace question. It asserts that the second box is the overwrite question. When declined, the file keeps its original size. When accepted, it now holds the workbook. Both times the temp folder ends up empty.